The key signs on the exercise-creation key bar are not centred on their keys. Each label goes out as a single byte at a hand-tuned position, and some keys get a special nudge to make them look right. The signs should be centred on their keys and stay as crisp as the rest of the page at every display scale.

Today afficheitem draws each key of the bar as a box of 320 units. It then prints one character from touchesbarre through imprimertexte at x + 110 and a top of 5645. For keys 5, 6 and 8 it shifts the character 10 right and moves it up to 5625. These offsets were probably tuned at one scale and one font, so they do not follow the real glyph size. A single char also limits each sign to one byte. Any sign that needs a multi-byte UTF-8 sequence cannot be shown, so I switch to a signesbarre table of strings.

I set an Arial 11·ech bold font, white ink and transparent text directly on fenetre. I measure the sign with largeurtexteutf8 and hauteurtexte and divide both by ech. I place it so its centre sits at x + 160 and 5760, the middle of the key box, and print it with imprimerutf8. That leaves no special cases per key. Because I change the window font, I restore Arial 10·ech bold after the loop so cadres and the lesson heading still draw as before. That restore is my assumption of the font they expect, and I need to check it. A test could check that the measured width matches the drawn advance, and that the font after the loop is the restored one.